ML-KEM's 12-bit polynomial coding (ByteEncode_12 and ByteDecode_12, with values of q and above reduced) runs only in scalar code, even on machines where the AVX2 path is active. It is used for secret data such as s_hat and dk_pke. It should get a vectorized path that gives exactly the same results as the definition. It must handle buffers of exactly 384·k bytes without reading past their end, and a test should check this on every dispatch path.

Today PolyVec::to_bytes and PolyVec::decode walk each polynomial in scalar code, three bytes per coefficient pair. The AVX2 rejection sampler in parse_avx2 already has the 12-bit unpacking inline: a cross-lane permute so each 128-bit half holds 12 bytes, a byte shuffle, then masking or shifting of the even and odd lanes. I want to move that into v256 as unpack12 so the sampler and the decoder share one routine. I also need a pack12 for the other direction. It combines each lane pair with madd into c0 + 4096·c1, gathers three bytes per 32-bit lane, and stores 16 + 8 bytes so that nothing past the 24 is written.

The edge case is the load. unpack12 reads 32 bytes to get 24, so on the last sixteen coefficients of a 384-byte polynomial it would read 8 bytes past the end, and for the last polynomial that is past the caller's buffer. The fix is unpack12_end, which loads from p − 8 and permutes the matching words, and which the decoder uses for the last group only. After decoding, cond_sub_q reduces anything at or above q, matching the definition. Because the data is secret, everything stays lane-wise with no data-dependent lookups.

The test needs a buffer of exactly 384·k for k from 1 to 4, so an over-read shows under AddressSanitizer. The first value is forced to 4095 and the last byte to 0xFF, so the final coefficient is 4080 or more. It should compare each decoded coefficient with the raw value mod q, then re-encode and check that every 12-bit field equals the reduced coefficient, all inside on_every_path.